When Lexipet is started a second time, the running instance should come back properly. Today an open box or knowledge manager gets raised while the study window underneath stays minimised, and memorising mode is probably not left. The study window should always return, with any dialog above it.

Right now raiseProgram picks a single window. It takes the active modal widget if there is one, and otherwise the loaded study window. It then restores or shows that one window and raises it. So if a box is open while the study window is minimised or hidden, only the box comes up and the learner's main window stays out of sight. Showing the study window directly also skips whatever state it is in, probably memorising mode, which a bare show() would not undo.

I'll ask the study link to show the study window, since it owns that logic. If studyLink() returns nothing, the window is still being made and shows itself. After that I raise and activate any active modal widget on top. The test should cover both the minimised and the hidden study window, checking each time that it ends up visible and not minimised.